A splitter on a tab page that the user never opens during a start still writes its pane size at exit. That size comes from the splitter's construction, not from the user, so it overwrites the size the user chose earlier. Separately, a pane size saved while the window was maximised is restored as the same pixel count in a normal-sized window, which can squeeze the other pane down to almost nothing. The chosen size should survive starts in which its page stays closed. A restored size should keep its proportion of the splitter's length when that length differs.

Today `SaveValue` sums the splitter's `sizes()` and, when the total is above zero and the pane index is in range, writes that pane's size to the setting. The only guard against a splitter that was never laid out is that the total is zero. A splitter built on a page that is never opened can still have non-zero sizes, for example after something resizes it and calls `setSizes` during construction. Those sizes pass the check and get written back, even though nobody chose them. The stored value is also a bare pixel count, and `ApplyPending` hands it to `ApplySize` unchanged, so a size saved at one length is reapplied as-is at another.

For the first problem, a check on the sizes is not enough. The splitter has to record that it was really shown with its real size. I plan to track a flag in `showEvent` and `resizeEvent`, set only when the splitter is visible and its total is above zero. `SaveValue` then returns without writing unless that flag is set. The existing path that re-stores a loaded but unapplied size stays as it is, so a size that never got applied is still kept.

For the second problem, I could switch the setting to store a fraction. That would change the meaning of values already stored. Instead I keep the pixel size and store, beside it, the total length it was measured in, under the same key with the value name plus "Extent". On load the extent is read alongside the size. `ApplyPending` then scales the pending size by the present total over the stored extent. The deferred reapply after the window settles scales again for the length at that moment, then forgets the extent.

Edge cases: values saved before this work have no extent, so the default of -1 means no scaling. Scaling is also skipped when the total is zero or equals the stored extent, and I use rounding rather than truncation.

The header comment describing when a size is saved needs updating. I also want a public `LaidOut()` accessor. The extent binding has to follow the setting's container and key, so it is rebound only when those or the value name change.

The tests need a realistic repeatable start, so I will add a small helper that builds a window with two tab pages and the splitter on the second. It gives the splitter the arbitrary construction sizes, binds the setting, shows the window and loads. It optionally opens the page and runs a callback while it is open, then saves and returns the sizes that were shown. The callback needs `<functional>`.

The first test runs three starts without opening the page and expects the setting to stay at -1. It then has the user pick a size and asserts that this size is stored. It then alternates unopened starts, which must leave the setting untouched, with opened starts, which must show exactly the chosen sizes.

The second test stores a three-quarter share in a tall window and reopens in a short one. The share must match within 0.02, and the second pane must stay above 50 pixels, not collapse. The share must also hold on the way back to the tall window.